The design summary sheet mixes up cube and cylinder strengths. When a design uses cylinder specimens, the sheet still labels the required strength Rck, prints the specimen type as stored (including the older "Cylinder" spelling), and puts cube strengths from the cement curves beside a cylinder 28-day value in the strength-over-time table. The admixture table also ignores the product catalogue. It misnames products, shows a stale water-reduction figure, and lists a retarding superplasticiser twice. Steam-curing ages with no requirement show "0". The sheet should name each strength by specimen kind and list each admixture product once, with what it saves.

Today the sheet treats every design as a cube design. The requirements section always captions the required strength as "Rck" and prints the `provini` field verbatim. The strength-over-time table reads `rck1`, `rck3`, `rck7` and `rck28` straight from the record under a generic "Resistenza media" heading. The early ages come from the cement's curves, which hold cube strengths, while the 28-day value is the design's own strength. In a cylinder design one row therefore mixes two kinds of strength. The steam-curing table and the stripping section have the same problem, because neither says which kind of strength it reports.

I'll decide the specimen kind once, from `provini`, by upper-casing it and accepting both "CILINDRICI" and the earlier edition's "CYLINDER". Every caption then uses that: fck or Rck in the requirements, fcm or Rcm with "cilindrica" or "cubica" in the mean-strength header, and the same word in the steam and stripping captions. The legacy "Cylinder" value is shown as "Cilindrici" so both editions print the same. For the early ages of a cylinder design I multiply the curve value by 0.8 and round half-even, leaving 28 days untouched since it is already a cylinder value. The temperature-band rows apply their percentages to that converted figure, so the whole table speaks one kind of strength. I considered converting the 28-day value back to cube instead. That would contradict the fck the design was asked for, so I'll go the other way.

The admixture block builds its own list now. The reducer is always called "Fluidificante", with a note taken from `valRidfluidificante`, and the retarder gets a separate line even when it is the same product. The batch sheet has its own, differently ordered copy of this logic. Both sheets should describe admixtures through the shared product rules in `RegoleFogli`, which name the product's type and what it saves (water, slump loss). A retarder that is the same product as the reducer should appear only once. So `additivi` takes the rules and hands the mix fields to the shared list builder instead of deciding labels here. `summarySheet` passes `regole` through. The expected water-reduction note in the existing test changes because it now comes from the product, not the record.

Smaller fixes come along. The water/binder caption goes through `captionRapporto`, the same helper the grading chart uses, so the two can't drift. In the steam table, a requested strength of zero means no requirement at that age, so it prints the "none" marker rather than "0". The "Prevista" row keeps printing its values as before.

There are edge cases. An empty or unknown `provini` counts as cubes and is shown as stored. Mixed case is handled by the upper-casing. The reducer-equals-retarder check compares the stored codes exactly, so I should check whether the fields arrive trimmed: the test data carries trailing spaces. A product missing from the catalogue falls back to "Fluidificante" or "Ritardante" with no note.

Tests should pin down several things. A cylinder design gets fck in the requirements, "Cilindrici" for a "Cylinder" record, and early-age values at 0.8 of the curve, rounded half-even, with 28 days unchanged. For admixtures, the table needs one line for a retarding superplasticiser used as both reducer and retarder, a lone retarder, and a separate plasticiser plus retarder, each reducer line with the saving note from the product. The steam "Richiesta" row should show the none marker at zero ages.